Series marks in the chart share one look across every point: one colour, font, frame and transparency. There is no way to give a single point's mark its own box, hide just that mark, or show a small swatch in the point's colour inside the mark. Per-point settings loaded from a stored chart should survive clearing and refilling the data, while settings made at run time should go with the points. A series also cannot be bound to an object that opens, fills and empties it. This matters for charts that highlight particular points or load data on demand.

Today the marks object is a standalone class. It keeps its own visible flag, colour, transparency, font, frame pen, brush and shadow offset, and every point's box is drawn from those. No box setting is stored per point, there is no swatch, and a series has no notion of an attached source object that fills it. The marks tests in this file cover the text, the marks pass, stored positions and overlap avoidance. They say nothing about per-point boxes or data sources.

The cause is structural. The marks duplicate what the shared custom shape already provides: colour, transparency, font, gradient and shadow. So there is no common type a per-point box could also be. I want the marks to become a custom shape themselves, with a sparse set of item shapes, one slot per point index, created on demand. Each item overrides the gradient and shadow defaults the same way the marks do, so an item starts out looking like a mark. I prefer this to adding one more per-point field at a time, because every box setting then works per point for free. The marks also have to follow the series' chart as their parent panel, and pass it on to the symbol and any existing items.

The edge cases mostly concern the slots. Asking for the item at index 2 pads the list, so the count becomes 3 while slot 1 stays empty. Looking up the box for an empty slot must return the marks themselves, not an item. A freshly created item carries the same default-colour sentinel, 0xFF000018, that the marks use. An item that is made invisible must keep its mark from being drawn, so the recording series should see only indexes 1 and 2. Items must be dropped when points are removed, unless they were read from a stored form. A flag on the item set records that. Reading a truncated or forged stream has to throw a chart exception and leave the existing items untouched, so the decoding should build into a temporary and swap only on success. Assigning marks must deep-copy every item.

The swatch is hidden at first. When shown, it sits 4 pixels in from the box's left and 3 down from its top, takes the point's colour, and moves the text right. Because TColor is BGR, the tests check pixel values in RGB. The marks colour 0x0000FF is red, and an item colour of 0xFF0000 draws blue.

For the source, the series holds a pointer to it. Destroying either side unlinks the other. Opening the source fills the series and closing it empties the series. If the source is opened while loading, the fill waits until loading completes. Reloading fills again. Once its series is gone the source reports closed. The style list for data sources should start empty.

The tests pin all of this down. A drawn bitmap should show a blue pixel inside point 2's box and a swatch pixel matching the point colour, with the swatch placed at those offsets. A separate test covers stored versus run-time items through clearing, reading, assigning and bad streams, checking the count, colour, font size and transparency. A third, with a small three-point source, counts fills and point counts through open, reload, close, deferred loading and both destruction orders.